The simulated machine's device service knows only the printer. Enumerating devices returns the printer's path or nothing, and opening any other path fails with file-not-found. A simulated camera that can be plugged in must also be listed and openable by its path, so clients can reach it the way they reach the printer.

Today ListDevices returns the printer's path when the printer exists and is plugged, and an empty list otherwise. Open checks the given path against the printer's path case-insensitively, and anything else gets ERROR_FILE_NOT_FOUND. Open hard-codes the single device, so a camera kept in a slot under m_mutex could never be opened. I'll pull the path-to-endpoint lookup into EndpointAt. It tries the printer first and falls back to CameraAt. That keeps Open's flow the same: a null endpoint still means ERROR_FILE_NOT_FOUND, and the handle bookkeeping below it is untouched.

For listing, the printer goes first, which matches the order the spooler gives USB ports. I then take m_mutex and append the camera's stored path only if a camera is set and still plugged. printer() is called outside that lock, since it probably takes m_mutex itself. Tests should pin down several cases. The list holds the printer alone, then printer then camera after a plug, and an unplugged camera drops out. The camera's path opens case-insensitively. After unplugging, its path returns ERROR_FILE_NOT_FOUND.